Drawing one large bitmap onto another in blend mode is slow. Every row is blended pixel by pixel on a single thread, and big composites are noticeably sluggish. Blending should run faster, using several cores for large areas and a tighter inner loop for the common case where the target is opaque. The output must not change at all. Every pixel must equal what the existing per-pixel blend gives, including its rounding, for any master alpha and for both opaque and translucent targets. Stretching should keep producing the same per-channel rounded interpolation as well.

Today DrawTo clips the source rectangle and walks the rows one at a time. For each row it either copies with memcpy in dmOpaque mode or calls BlendPixel on every pixel with MasterAlpha. The per-pixel call unpacks four channels separately, and nothing spreads the rows across threads. StretchTo has its own lerpPixel helper in an anonymous namespace and builds taps for the whole target width with a dstOffset. Because of that, it cannot easily compute taps for only part of the target.

My plan is to hand the clipped rows to a ParallelRows(count, width, fn) helper, which calls back with row ranges [r0, r1). Each range works on its own destination rows, so no locking is needed. For the inner loop I'll add BlendLine, which first ANDs the target's alpha bytes across the run. If any pixel is not fully opaque, it falls back to plain BlendPixel, since the output alpha math there is the hard part. If all pixels are opaque, the alpha is known to be 0xFF, and red and blue can be mixed together in 16-bit lanes of a single 32-bit word, with green handled separately. The Div255 rounding (add 128, add the high byte, shift by 8) has to be applied per lane, so the result matches BlendPixel bit for bit. I'll move lerpPixel to a public LerpPixel that uses the same lane trick. I'll also change the tap builders to take first and count, so stretch work can be split by region too.

Edge cases: master alpha of 0 and 255, a target that is almost opaque (one translucent pixel sends the whole run down the fallback path), and a lerp weight of 0 or 256. Tests should compare BlendLine with BlendPixel over random data for opaque and non-opaque targets across several master values. They should pin LerpPixel rounding at its endpoints and at w=1. They should also check a large DrawTo, big enough to be split across threads, against per-pixel expectations.